Components can only be constructed against a visual editor, so a page's component tree cannot exist on its own as a document that no editor displays. That blocks loading, copying or checking pages without standing up an editor. Components should belong to a document instead. When no editor shows that document, components must still carry out their own edits. A panel assigned from a copy rebuilds its children, and the document finds the new ones and no longer the old. Checking a radio button unchecks the others in its group.

Today every test component, including TTestPage, TTestLeaf and TTestPanel, takes a TVisualEditorDev* and passes it to the TCoreComponentBase constructor. The editor's OnCreateContainer callback builds the root page from the editor itself. The coupling is in the constructor signature. A component cannot be made without an editor, even though what it really needs is the tree it lives in. TVEDocument already exposes Root() and SetRoot() and can find components by ID, so the document is the natural owner.

I'll change these constructors to take a TVEDocument*. Where an editor is at hand, callers pass &editor.Document(). That covers the OnCreateContainer lambdas, the library test page, the web page in the read tests, and detached copies like TTestPanel copy(&page.Editor().Document()). Detached copies stay in the same document, so Assign still tells live from copy by identity, not by ID. Code that looked up the action library through editor->Container() should look through the document root instead. The editor variant can forward to the document variant, passing a null document when there is no editor. Other component classes and their callers probably need the same signature change and still need a look.

A test should build a bare TVEDocument with a TTestPage root and a panel holding a leaf, while no editor shows it, and confirm IsInEditorTree() is false. Assigning from a copy must yield a fresh leaf with the copied caption and ID. document.Find must return the new leaf and nullptr for the old ID. Two radio buttons in group "g" must stay exclusive when both are checked in turn.